Site Properties edits a site's options, such as its name encoding, along with the record. Today only the record is saved, so an option change is lost. Saving should write the record and options as one edit over what the settings file holds now. Options another program stored meanwhile, or values this build does not know, must stay unless the user changed them.

Today UpdateSite takes the old label plus the record before and after the edit. It returns early when before equals after. Otherwise it merges over the stored record and carries the site's options along: it reads them from the store by the current name, or falls back to m_options. The caller has no way to say that options changed, so an encoding picked in Site Properties cannot be saved. I'll add an overload that also takes optionsBefore and optionsAfter. It applies SiteOptions::MergeEdit to the options it just read, so only the options that differ are written. Options another program stored meanwhile, and values this build doesn't understand, survive. The early return must now require both pairs to be equal.

The existing three-argument UpdateSite forwards to the new overload with the listed options passed as both before and after. That makes an edit with no option change leave the options alone. EditSite in the site manager then has to look up the listed options before it loads the dialog, and pass both option pairs through. A test should cover several things:
- a site stored without an encoding reads as Auto;
- an edit that sets Latin1 and moves the site to a new group keeps the other program's "x.other" option;
- a rename keeps an unknown "koi8-r" value;
- choosing Auto leaves no encoding value behind.